The menus and tool buttons look the same whatever is ticked in the grids. Commands that clear ticks on channels or groups are offered even when nothing is ticked. The window should know how many channels of a group and how many groups are ticked, so it can show or enable those commands only when they apply.

The store helpers here can count all channels in a table pair (channelCount) and find a group's parental code, but nothing answers "how many are ticked". Ticks live in the izberi column of both the channel table and the group table. The menu and button state depends on that answer, so I want two small read-only queries beside channelCount. One counts a group's channels with izberi<>0, filtered by grupa bound as a parameter. The other counts group rows with izberi<>0. I use <>0 rather than =1 so any nonzero tick counts.

Both follow channelCount's pattern. They return 0 for an unknown table pair or an invalid scalar, and the table name comes only from the checked pair, so callers can treat "unreadable" like "nothing ticked". The header declares them with the live tables as default. A window test should tick one channel and one group, then check that the menus and buttons change accordingly.